The label-drawing helper takes ten positional parameters, and several of them share a type: doubles for chainage, date and slope, ints for placement, font height, font width and mode. Call sites can transpose them without any complaint from the compiler. Label placement should be passed in a form where each value is named, so that calls stay readable and mixups show.

Right now drawLabel takes the text, then chainage, date and placement, then a PointFont, then fontHeight, fontWidth, slope, mode and atHeight. Seven of those are plain numbers. Swapping fontHeight and fontWidth, or chainage and date, still compiles and quietly draws the label in the wrong place. The font sits in the middle of the list, which makes the order even harder to keep in mind. I'll group the placement values into a small struct inside the class with default members, so callers set fields by name and anything they leave out gets a sensible zero. The new signature keeps text and font as separate arguments, because they are what is drawn and the rest is where and how. I'd rather keep one entry point than add overloads, since overloads would keep the ambiguous ordering alive.

Every call site and the definition of drawLabel have to change in step. I still need to find them. A test should draw a label through the new form and confirm it lands at the same position and slope as it did before.